Reports that contain dialog pages do not get their dialogs shown when the UI layer is used. Installing the preview hooks should also make dialog pages work, so an application that sets up preview support gets interactive report dialogs without any extra setup.

InstallPreviewHooks currently wires up only two things. It installs a default MakeProgress factory in frEngineHooks, but only when none is already set, so a host's own factory wins. It also sets TfrReport::ShowPreparedHook. Nothing here registers dialog-page support, so a report with dialog pages probably has no UI to present them. The dialog form already has its own installer, InstallDialogPages, declared in TfrDialogForm.h. The simplest fix is to call it from InstallPreviewHooks, since applications already call that single entry point to enable the UI layer. The other option, making every host call InstallDialogPages separately, is easy to forget.

I put the call first so dialog support is in place before the progress and preview hooks. Whether InstallDialogPages is safe to call twice, and whether it respects a hook the host has already set, the way MakeProgress does, still needs a check. A test should verify that after InstallPreviewHooks a report with a dialog page resolves to the dialog form.